A transaction that deletes a very large number of records from a server-backed file fails partway through. This happens, for example, when generating a large remittance that removes tens of thousands of receipts. Each changed record leaves a lock on the PostgreSQL server until commit, so the server's lock table (max_locks_per_transaction) fills and the server refuses the remaining deletes. Transactions should be able to change any number of records, and a record another position block holds must still be refused. A walk that deletes as it goes should also not re-read a page for every record it deletes.

Today every guarded update and delete starts from the same prefix. It takes `pg_advisory_xact_lock` on the writer key and `pg_try_advisory_xact_lock` on the record's two-part key, and the change itself only goes ahead when `g.free` is true. Both locks are transaction-scoped. Outside a transaction that is harmless, because the statement's own transaction ends at once. Inside one of our transactions, every record changed adds another advisory lock that lives until commit. A delete loop over tens of thousands of records therefore runs the server out of lock slots.

The writer lock is one per file, so it can stay transaction-scoped. The record lock is different. It only serves as a check that nobody else holds the record, which is how the SQLite files behave too. Within our transaction nobody else writes the file before the end, so keeping the record lock past the statement buys nothing. I will therefore take it as a session lock with `pg_try_advisory_lock` and give it back within the same statement. Raising max_locks_per_transaction would be a server setting outside our control, and it would only move the ceiling. Dropping the record check inside transactions would stop refusing records that another block holds.

To do the take-and-release in one round trip, I'll make a small builder that wraps the change. Outside a transaction it produces exactly today's prefix followed by the change. Inside one, the change becomes a CTE `c`. The outer SELECT returns `(SELECT id FROM c)` and calls `pg_advisory_unlock` only when `g.free` was true. Session locks are reentrant, so if this process already holds the record (say, the handle's own single lock), the try succeeds, the unlock drops just that extra count, and the lock is kept. If another session holds it, `free` is false, nothing changes, and nothing is unlocked. The update and delete SQL builders then return only the bare change with `RETURNING t.id`, and the builder adds the guard around it.

That wrapped statement always yields one row, which is either the id or null. The callers' `r.rows() == 0` test would then never fire, so both ServerUpdate and ServerDelete need a check that counts a change only when there is a row and its first value is not null. This works for both shapes. The update's WHERE clause probably refers to `g` the same way the delete does, and I should confirm the CTE form keeps `w` and `g` visible to it.

With the lock problem fixed, the walk is still slow. ServerDelete bumps `f.writes`, which makes the handle's page stale, so each next record costs a fresh page read. Inside a transaction nobody else writes, so the handle's page stays good when three things hold: it was current (`page.writes == f.writes`), its `next` is within range, and the row just before `next` is the deleted id. In that case I carry the page forward by setting its `writes` to the new count. Other handles' pages may hold the deleted record, so they stay stale. Outside a transaction I leave the page alone.

The test should build 30000 records, which is more than the lock table holds on the test server. It then has another block hold the last record and deletes by walking key 0 inside one transaction. It must pin down three things: every other record comes back in order and is deleted once, the held record stops the walk with status 84, and after commit only that record remains, with the next read returning 9.